The geocoder endpoint has a single fixed built-in default, but the geocoder can now speak either Nominatim or Google. When no URL is configured, the default address should follow the chosen protocol. Other code also needs to tell whether a URL points at this machine.

Today ResolveEndpoint reads the default only from the endpoint table through EndpointInfoOf(endpoint).default_url. The rest of the resolution order is fixed. Offline mode returns nothing unless the endpoint is on this machine. After that comes the [Endpoints] entry in the settings, and then the default, where a null default means the endpoint is off. I want to keep that order intact and change only the fallback. So I'm adding an overload that takes the default as a parameter and making the existing two-argument form forward the table's value to it. Callers that don't care see no change. Putting protocol knowledge into the table itself would mean the endpoint module has to know geocoder settings.

IsLoopbackUrl currently sits in the anonymous namespace. I'm moving it out and declaring it here, because other code probably needs the same loopback test. Tests should check three things. The configured value still overrides the passed default. A null default gives nullopt. Offline mode still lets a loopback URL through and blocks others, and IsLoopbackUrl accepts localhost, [::1] and 127.x addresses.